In the print preview, once a page is zoomed in wider than the window, the mouse wheel can only move it up and down. Holding Shift while turning the wheel should move the page sideways, as it does in most programs. Turning down should reveal the right side and turning up should go back to the left. Without Shift the wheel should keep scrolling vertically as it does now. Users with an ordinary wheel and no trackpad have no quick way to pan across a zoomed page.

The preview widget, TEditPrintPreview, derives from QAbstractScrollArea and overrides only paintEvent and resizeEvent. Wheel events therefore go through the stock QAbstractScrollArea handling, which hands them to the vertical scroll bar. The comment I am writing notes that the scroll bar takes Shift to mean page steps up and down, not horizontal movement, so Shift+wheel never reaches the horizontal bar. I will override wheelEvent. When Shift is held and the event has no horizontal angle delta of its own, I build a copy of the event with the pixel and angle deltas transposed and Shift cleared, send it to horizontalScrollBar(), and pass its accepted state back to the original event. Clearing Shift matters, because otherwise the bar would read it as a request for page steps. Every other case falls through to the base class. Checking x() == 0 leaves trackpads or tilt wheels that already report sideways motion alone, so I do not swap an existing horizontal delta into the vertical axis.

The test, in the print test file, zooms the preview to 400 percent on a 200-line document and checks that the horizontal bar has range. It then sends wheel events to the viewport. A Shift turn down (-120) must give a positive horizontal value while the vertical value stays at 0. A Shift turn up (+120) must bring both back to 0. A plain turn down must still move the vertical bar.